The simulated device database gives tests no way to tell whether, or how many times, the host actually wrote to it. A test that needs to confirm that a save happened, or that a read-only path did not touch the device, currently has nothing to check against. The simulator should keep a running count of successful write-type operations that tests can inspect.

In tSimDatabase::Execute, each command is handled in a switch. Flash page writes go through SetPage, and CmdWriteCache copies the arguments into Fram. CmdWriteEEPROM and CmdWriteEEPROMex copy into Eeprom, and CmdDoInitialise calls Format. Each of these ends by sending AckByte. None of them records that anything changed, so a test can only compare contents before and after. That fails when a write stores the same bytes that were already there. I plan to bump a Writes counter in each mutating branch, just before the Answer call, and not to snapshot or diff the memories. This counts operations rather than content. It is cheap, and it also catches rewrites of identical data.

The counter has to sit after the real mutation and only on the success path. For CmdDoInitialise the increment goes after the early break that precedes Format, so an initialise that is turned away is not counted. Read commands stay untouched. Writes has to be declared, probably in the class header, with an initial value of zero. Whether the simulator's reset logic should clear it still needs a look. Tests should check that each write command raises the count by exactly one, that reads leave it unchanged, and that a rejected initialise does not count.